When a batch of images is dithered one after another, each image currently stands alone. It plans its palette from scratch and chooses its own thread count. A batch should be able to reuse palette plans across its images and cap the threads the run takes, so repeated work is avoided and a batch does not oversubscribe the machine.

Right now dither_image takes only the settings, the input and output files, and an optional palette. Every call starts fresh. Downstream, build_palette always calls plan_palette with the source's cols and maxval, the colours and linear, so each image of a batch redoes identical planning. Nothing lets a caller bound the worker count either. The header also says nothing about who closes a non-stdout output, and the batch caller needs that settled. I'll state that such an output is flushed and checked but not closed, because its owner closes it.

I'll add one optional trailing pointer to a small struct rather than several new parameters, so single-image callers keep compiling unchanged when they pass nothing. The struct holds a gate callback, asked once after the first header is read with the pixel_source so it can judge from size, plus a pointer to the kept plans. run_context gets a matching kept_plans member defaulting to null, and build_palette uses kept_palette_plan only when that member is non-null. Tests should check that a second image with the same cols, maxval, colours and linear reuses its plan while a different one does not, that output from a batch matches output from separate runs, that the gate's cap is honoured, and that null share behaves as before.